Simulated devices given on the command line all share the same process behaviour: there is no way to say how sluggish a device's process is or how noisy its readings are. Device specs should accept `lag` (seconds) and `noise` (tenths of a degree), with sensible defaults and clear range errors. Separately, a bad spec is echoed back in its error message exactly as typed. Escape sequences or newlines can then garble the terminal, and very long text floods it. Errors should stay one readable line of bounded length.

Today `ParseDeviceSpec` builds its error as `device "` plus the raw `text`, and the reasons quote the raw `item` (for "is not key=value") or the raw key (for "unknown key"). Whatever the user passed goes straight into the message, including control characters and arbitrarily long strings. The existing test checks only that the message names the reason and has no newline, for well-behaved input. I want all three quoting sites to go through the shared printable-text helper that the option parser and config loader also use. It escapes control bytes, as `\xHH` or, for a newline, as `\n`, and cuts long text with `...`. Using one helper everywhere keeps the escaping and the length bound consistent, instead of having each parser invent its own.

One subtlety the test has to pin down is that `ApplyItem` receives the key already lowercased. So `\x1B[2J` comes back in the unknown-key reason as `\x1B[2j`, while the whole-spec quote keeps the original case. I also want an exact expectation for the cut: a 300-character item is shown as the spec prefix plus 30 `z` and `...`, and as 37 `z` and `...` in the reason. That fixes the bound rather than merely asserting that the message is shorter.

For the process keys, `ApplyItem` gains `lag` and `noise` branches, limited by constants for 3600 seconds and 50 tenths. It rejects `lag=0` and `noise=51` with "lag must be 1 to 3600" and "noise must be 0 to 50", each followed by its unit in parentheses. `DeviceSpec` needs a `Process` part with `LagSeconds` and `NoiseTenths`. The defaults checked after a full spec are 30 and 1. The test also confirms that `lag=90,noise=0` is stored, which covers the zero-noise edge of the range.